Clearing the high score also wipes the best scores table, and the best scores cannot be cleared on their own. Players need two separate choices. A high score that arrives with a best-score entry should also be stored together with that entry, and saved no later than the game over.

Today `highScoreRaised` writes the high score through `settings_.writeHiScore` at once, unless `unloaded_` is set. `clearHighScoreAsked` clears `bestScores_` along with the high score. I will split these. The high score question will clear only the high score. A new `clearBestScoresAsked` will clear the table, reset `enteredThisGame_`, close any open table and write the table right away. Writing at once means another running game merges with the cleared table, not the one it read at start. It also needs a context-menu entry and shortcut.

The `gameOver` that enters a best score follows the raise in the same step. So instead of writing in `highScoreRaised`, I set `highScoreUnsaved_` and queue `saveRaisedHighScore`. `unsavedHighScore` hands out the current high score text once and clears the flag. The save path in `gameOver` can probably take it from there and store it with the best scores, so the later queued call finds nothing to write. I prefer this to writing in both places, because that would write the high score twice. The queued call must still check `unloaded_`. Tests should pin down that clearing the high score leaves the best scores untouched, and that clearing the best scores is persisted at once. They should also check that a raised high score is saved exactly once, whether or not the game enters the table.